The editor leaves some of its inner state open as plain public fields: whether the cursor blink is held, whether a guarded command is busy, and the selected colour. Tests and the window read and write these directly. The rules for menu commands are also spread across ad hoc calls: which commands are ignored while another runs, which hold the cursor, and which wait for the word lists or a text pass. I want that state behind the editor's own behaviour and the command rules kept in one place, so that nothing outside can leave the editor in a state its commands could never reach.

Today the editor tests use the editor's fields directly. They read `editor.blinkHold` after the page keys and after typing. They set `editor.blinkHold = true` to check that `BlinkTick` draws nothing while the cursor is held. They assign `editor.selectedColor` before applying a colour. The `GuardedCommandsDoNotNest` test calls `editor.RunGuarded` with `Editor::Hold::Yes` and `Hold::No`, then checks `commandBusy` and `blinkHold` afterwards. Any of these fields can be flipped from outside, which is the problem.

I'm moving command running into the editor. `Run(command::Id)` will apply the rules from a command table, and a gate object reached through `Gate()` will own text passes, the wait for the word lists and the guard. With that in place, the hold and busy flags become private. The tests then read the hold state through a const query, `BlinkHeld()`. The selected colour is set through `SelectColour`, the same path the favourite-colour dialog would take. I considered keeping the fields public and only adding accessors beside them. I rejected that because the menu test already shows the cost: it sets `commandBusy` by hand and has to reset it after. The new version runs a real guarded command through `Gate().RunGuarded` and chooses commands from inside it.

The blink test can no longer force the hold, so I drive it the way a user would. I press `PageHome`, because the earlier test shows the page keys setting the hold (after `PageUp`, `BlinkHeld()` is true). I still need to confirm that `PageHome` holds the cursor even when the shown page does not change, since the blink test may sit on a one-page document. If it doesn't, the assertion that no op is drawn would pass or fail for the wrong reason.

The nesting test has no place here anymore, because the editor no longer offers `RunGuarded` with a hold argument. The nesting rule belongs with the gate. The new command-table test checks, per command, whether the guard is seen and whether the cursor is held during the call. Probably the gate also needs its own small test that an inner guarded run is refused and that the guard and the hold are released afterwards, including when nothing ran.

In this file the tests should pin down several things. The page keys hold the cursor, and typing releases the hold. Opening a document from the command line leaves it released. A tick while held draws nothing. Applying a background colour with nothing chosen still gives black (0), and a colour set through `SelectColour` reaches the text and the shadow.